Every EXIF entry in a file looks up its tag in the summary rule table, and that lookup is a linear scan from the start of the table on every call. Files with many entries pay that cost for each entry. I want the lookup to be a sorted search instead, with identical results for every tag. Known tags must still return their rule, including the 0x8769 entry that today sits out of tag order, and unknown tags must still return nothing. The table's ordering should be checked at build time so a misplaced entry cannot silently break lookups.

Today `FindSummaryRule` walks `kSummaryRules` front to back and returns the first rule whose tag matches, or nullptr. Because it scans everything, the table's order never mattered. It is mostly in ascending tag order, but `{0x8769, Report::Line, nullptr}` sits right after 0x0202 and before 0x829A. That misplacement is harmless for a scan but would make a binary search miss 0x8769 or the tags around it.

I'll switch the lookup to `std::lower_bound`, comparing `candidate.tag < wanted`, then accept the hit only if it isn't the end and its tag equals the one asked for. That covers tags below the first rule, tags between rules, and tags above the last one (0xA005). For this to be correct the table must be sorted. So I'll move 0x8769 to sit between 0x829D and 0x8827, make the array `constexpr`, and add a `static_assert` using `std::is_sorted` on the tags. That needs `<algorithm>` and `<iterator>` for `std::size`/`std::begin`/`std::end`. A constexpr `std::is_sorted` needs C++20, so the project's language standard probably needs a look. The captureless lambdas convert to function pointers in a constant expression, so the `apply` members should still work in a `constexpr` array. One thing to note: `is_sorted` with `<` accepts equal neighbours, so a duplicated tag would pass the assert. A strict-ascending check along the lines of `TagsAscend` would also reject duplicates. I'll add that helper next to the assert. A comment above the table should say that entries must stay in tag order.

I'm not adding a hash map. The table is small and fixed, and a sorted constexpr array keeps it in static storage with no startup cost. Tests should check that every tag in the table resolves to a rule with that tag. 0x8769 in particular should still report `Report::Line`. Tags just below the first entry, between entries, and above 0xA005 (for example 0xFFFF) should return nullptr.